The Dutch user-facing texts are scattered through the windows and the engine. Some are literals inside showMessage and askYesNo calls, and others are constants repeated in several places. "Bevestiging" and "Zeker weten?" appear in both the play window and the editor, and "Dwaalbos 6.0" appears in more than one spot. All of these texts should live in one shared place, so wording stays consistent and is easy to review or change.

In this editor file, the open and save failures already use shared titles, kNotReadTitle and kNotSavedTitle. These probably come through level/file_messages.h. The print path, however, spells out its title "Uitprinten" and its long "no printer found" sentence inline in mnuprint_Click. Other windows repeat strings the same way: the play window defines its own kConfirmTitle and kConfirm, and the editor's main file passes "Bevestiging" and "Zeker weten?" as literals. The engine already includes a texts.h and uses texts::kVorderingTijdelijk, so the natural move is to make that header the single home, reached as level/texts.h and namespaced under texts. It is better than keeping per-file constants in anonymous namespaces, which is exactly how the duplication arose.

Here I include level/texts.h and switch the two failure titles to texts::kNotReadTitle and texts::kNotSavedTitle. The print message becomes texts::kUitprintenTitle and texts::kGeenPrinter. The wording has to match the current literals exactly, so users see no difference. Callers that concatenate with std::string or QString need the constants to be plain char pointers, or the titles and messages will not build. I still need to check that file_messages.h no longer exports conflicting names. A test should check that the text constants equal the former strings, including the line breaks.